A new benchmark times how a checked-list filter applies, and it needs its own marked section on the benchmark results page. Today the dataset benchmark rewrites that page and keeps only the sections it knows about, so this benchmark's output would be discarded.

Each benchmark other than the dataset one writes between a pair of HTML comment markers. TBenchPageSection has a factory per section: Grid, CustomData, Selection, Sorting, Order, Totals. BesideDatasets lists all of them so the dataset benchmark can keep each one when it writes the page around them. The checked-list filter work now translates the record test into SQL, and its benchmark needs a section of its own. Without an entry in BesideDatasets, its block would probably be dropped the next time the dataset benchmark runs.

I am adding a FilterApply factory with "bench_filterapply" begin and end markers, in the same style as the others, and appending it to BesideDatasets. I am not building a registry, because the fixed list is how the existing sections work. The header needs the declaration and a doc comment. A test should show that a page holding a filterapply block still holds it after the dataset benchmark rewrites the page, and that Locate finds its bounds.